Some lines in the painting code run past the project's column limit. One example is the first wing curve call in drawEmblem, which packs two control points onto one long line. Rewrap these lines so the sources match the formatting style and read cleanly, without changing what gets drawn.

In drawEmblem the first wing.cubicTo call puts both control points on a single line, and that line goes past the width the formatter probably enforces. The other painting helpers have the same issue: the drawRoundGlyph signature, the tip computation in drawToolGlyph, and several drawText and drawCentredText calls. The fix is whitespace only. Here I move the second control point, centre + QPointF(radius * 0.25, -radius * 0.1), onto its own line, aligned under the first argument. That matches the way the end point is already placed.

I am not touching the expressions or the argument order, so the Bézier path stays exactly the same. The second cubicTo already fits and keeps its current layout. The other long lines in the sibling file get wrapped as well, though not all the same way. No behaviour changes. Any test that renders the emblem or the buttons should give identical images before and after, and a format check should pass on these files.